A rule's pre-filled rows can only be fixed rows today. The rule never sees which draws the analysis window covers. Some methods need to start from the window's own data, for example the numbers of its last draw in drawn order, so those rows show up even when nothing matches them. Rules should be able to pre-fill rows from draws around the window's last draw, and rules that pre-fill fixed rows should keep working unchanged.

Today TRuleStatCore::InitRows checks whether the rule has a Prefill that takes only the row set. If it does, it calls TCustomStat::InitRows and then Prefill(rows). Otherwise it falls back to the base InitRows. The `last` index of the window is never passed on to the rule. A rule that wants to seed rows from the last draw has no way to reach the draw list. The rule interface already reads draws through TRuleStep, so the simplest fix is a second Prefill form that takes a const TRuleStep&. I build that step from *this with both Index and Last set to `last`, the flag false and no reference, so step.Read(step.Last, …) works as it does in the per-step methods. I test the new form first. A rule that somehow defines both forms gets the step one, and rules with only the old form are not affected. The header comment needs the new form and has to say that nothing has been loaded yet at this point.

A test should use a rule that pre-fills the numbers of the last draw. With a window of the first draw only, there should be six rows, each counted once, and the last one reading "49". With a window over both draws, the keys should follow the second draw's drawn order. The shared 41 should count 2, and a number from the second draw only should count 1.